Channel level meters run ahead of the sound. The level shows the peak of the audio just mixed, but the output plays that audio only after its buffer drains, so the meters lead the ear by about one device buffer. When a channel finishes, its level drops to zero at once even though its last stretch is still playing. A larger device buffer, wanted so the audio thread wakes less often, would make the lead worse. Levels should follow what is being heard at the moment they are read, including the tail after the end.

Right now `MixChannel` writes each chunk's left and right peak into one of `kLevelSlots` atomic slots and advances `mix.levelSlot` round-robin. `Engine::Level` returns the maximum over those slots, but only while the channel is Playing. When the decoder has ended and the ring is drained, `MixChannel` zeroes every slot before setting `ended`. So a meter reading is the peak of the last few chunks the mixer produced. Those chunks sit in the device buffer and are heard later by roughly the output's latency. With SDL's buffer going up to 8192 frames, about 186 ms at 44.1 kHz, the meters would lead the ear by that much, and they would go silent while the tail is still audible.

The cause is that the levels carry no notion of when they will be heard, and a fixed ring of four slots cannot be delayed without losing history. I considered keeping the slots and having the reader skip back by some number of them. The slot count is tied to chunks, though, and the latency depends on the device, so covering it would need a ring sized to the worst buffer. Instead I want each recorded peak stamped with the wall-clock time its chunk reaches the ear. The reader then asks for the peak over a short window ending at `now`. That moves the per-slot bookkeeping out of `MixState` and into a `HeardLevels` member on `Channel`, which records stamped levels and answers a peak-at-time query.

The stamp has to come from the output, because only the output knows its clock and latency. So `Mixer::Mix` takes a `heardAt` time point for its first frame, and outputs pass their clock now plus `Latency()`. `Mix` already splits the request into chunks of at most `kChunkFrames`. For each chunk I offset `heardAt` by the frames mixed so far, converted with `outputRate_`. That way a long SDL callback spread over many chunks stamps each one where it will actually play, and `MixChannel` takes that chunk time and records the level with it. The multiplication by a billion fits comfortably in 64 bits for any realistic block length.

At the end I stop zeroing the levels. The last chunks keep their future stamps, and the reader decides what to report. `Engine::Level` has to accept an ended channel even after its state has left Playing. It should use the latest chunk heard, and return 0 once no chunk is still upcoming. Between a start and the first chunk reaching the ear, the nearest chunk can stand in so the meter does not sit at zero through the latency. The prefill on Play and SetPosition should also grow by the output latency, since a device that takes a whole large buffer in one go would otherwise starve the first blocks. `Channel::position` now counts frames mixed rather than heard, and its comment should say so.

A test should use the null output with a known latency. It should check that after a mix, `Level` reports the new peak only once the stamped time has passed. It should check that the chunks within one `Mix` call get stamps that increase by one chunk's duration each. And it should check that an ended channel keeps reporting its tail until the last chunk's stamp falls out of the window, then reports 0.